Painting or printing a long table costs time in proportion to the whole table, not to what is on screen or on the page. Every paint walks every row, and hit-testing starts from the first row. A view deep inside a table of hundreds of rows should touch only the rows that can reach it. That includes a row far above whose tall spanning cell extends into view. Printing must still put every row on some page. The table's running sums of widths and heights should also stay within the largest extent instead of overflowing on very large tables.

Today `ThtmlTable::DrawSection` starts `rowY` at `rowsTop` and calls `DrawRow` for every row, adding each `RowHeight`. It then draws the 3D border down to `rowY + CellSpacing`. `CellAt` also starts at row 0 and adds heights until `top > y`. A paint near the bottom of a long table therefore visits every row above it. The cell level is getting the same treatment: `TCell::DrawContents` will visit only the sections whose bands reach the clip. The table, as one of those sections, has to stop being linear in its row count too.

I can't just skip rows whose own `[top, top + RowHeight)` misses the clip, because of row spans. A cell in row 100 spanning 50 rows with bottom alignment draws its text near row 149. A view there must still draw row 100 and must not draw neighbours that end above it. My plan is to record per row, during `ComputeLayout`, its top relative to the rows' top and the running maximum of `top + TallestSpan`. The running maximum is non-decreasing, so a binary search with `upper_bound` finds the first row whose reach gets to a given y. For drawing I search with the clip top converted to rows-relative coordinates in 64-bit arithmetic. I start `rowY` at that row's recorded top and stop once `rowY - ViewTop` reaches `clip.bottom`. `CellAt` uses the same search with `y + 1`, which matches its existing `y < top + TallestSpan` test. Its early `break` stays.

Stopping early means `rowY` no longer ends at the table's bottom, so the border's bottom edge must come from `rowsTop + TableHeight`. `TableHeight` is `CellSpacing` plus every row height, so this is the value the old loop reached when it visited every row. In print mode, `DrawRow` probably moves `ClipBottom` up when a row doesn't fit the page; that still needs a look. The rows I skip lie wholly above the clip or start below it, and they should leave the page's end alone. Pagination should then be unchanged, with each page starting from the first row the previous page didn't fit.

Edge cases. The bands are cleared and rebuilt on every `ComputeLayout`, outside the remembered-heights branch, so a memoized layout still refreshes them. If the band count doesn't match `Rows.size()` (no layout yet, or rows changed), the search returns 0 and the code falls back to a full walk from the top. The drawing search is inclusive where `CellAt`'s is strict, so a row whose reach ends exactly at the clip top may still be visited. That costs the extra rows whose reach ends exactly at the clip top.

While I am touching these sums, I'll turn the table's unguarded additions into `ExtentSum`. These are row and span heights, column and span widths, `TableWidth`, `ContentHeight`, `TableHeight`, cell y positions, the float box width, and `below`. On a huge table they then saturate at the largest extent instead of wrapping, which would break the monotonic bands and the binary search. The per-column `cellX`/`columnX` walks in `DrawRow` and `CellAt` get the same treatment. `Share`, `MeasureCell` and `SumTotals` elsewhere are moving the same way.

Tests should build a 300-row table with a 50-row bottom-aligned span starting at row 100. Hit-testing the spanning cell's text must land on 't'. A small view around that text must draw "tall" and "r149" but not "r100". A paged print pass over the table must show every row label and "tall" across more than ten pages. It must also always advance `ClipBottom`.